The counter functions, such as frequency, period, duty, width+, width-, ratio, phase, interval and totalize, are known today only as a list of names and a bare list of enum values. Nothing records what each one measures or which unit it reports, so help text and error messages cannot explain the choices. Each of them has to build its own list of names and may drift from the real set. I want one authoritative list where every function has its name and a few words of help. The same list should also give a readable "a, b, … or z" string of the names for messages.

At present this file keeps a private array of pairs that maps each CounterFunction to its text name. ToString and CounterFunctionFromString search that array. The header separately exports AllCounterFunctions, a plain array of enum values in the same order, so the set of functions lives in two places. Neither place holds any description. Anything that wants to print help such as "phase: degrees, B relative to A" or list the valid names in an error has to restate them by hand.

My plan is to replace the pairs with a single table of CounterFunctionEntry records. Each entry holds Function, Name and Help, and is declared in the header so callers can use the type. Callers get the table as a std::span<const CounterFunctionEntry> through CounterFunctions(). The table itself stays in the anonymous namespace, so nothing outside can change it. I am dropping AllCounterFunctions instead of keeping it next to the new table, because two parallel lists are exactly the drift I want to avoid. Any users of AllCounterFunctions elsewhere still need a look and should move to CounterFunctions(). CounterFunctionNames() joins the names with ", " and puts " or " before the last one. Its index logic must handle the first entry with no separator and the final entry specially. With nine entries that gives "frequency, period, … , interval or totalize". A single-entry table would give just the name. ToString still returns "?" for a value that is not in the table, and the parse still returns nullopt for unknown text.

A test should pin the exact string from CounterFunctionNames() and check that every entry round-trips through ToString and CounterFunctionFromString. It should also check that every Help text is non-empty. The header must include <span>, and this file needs <iterator> for std::size in place of <utility>.